The per-tick animation step, where the current skin and every sprite on the open stage move to their next frame, can't be checked without a live scene view. I want it covered by plain model tests. They should confirm that frames wrap back to the first after the last, and that a frame out of range also goes back to the first. Sprites of other stages and slots past the stage's sprite count must stay put. The skin must keep moving even when no stage is open.

The frame stepping probably sits close to the window's tick handling, next to the surface work that is moving out of MainWindow. That makes it awkward to exercise in a test. The actor module now has advanceFrames(Level&), which runs on the model alone. Inside it, nextFrame adds one and resets to 1 when the result is below 1 or above frameCount. The skin steps only when skinInUse holds for the current skin. The function then returns early if openStage is outside 1..kMaxStages. Otherwise it walks sprites 1 through the stage's spriteCount, clamped to 0..kMaxSprites. I'd rather test this free function directly through the existing ActorTest fixture than go through a widget.

The test should pin every edge of the reset rule in one table. A normal step goes 1→2, and the step 3→4 onto the last frame stays within four frames. The last frame wraps 4→1. The bad starting frames 0, -7 and 9 all become 1. A one-frame sprite stays at 1, and a sprite with frameCount 0 still ends at 1. The spriteCount is set to the table size. The slot just past it is reset with a frameCount of 4, and it must keep frame 0. A sprite on stage 3 must be untouched while stage 2 is open. The skin goes from 4 back to 1 with the frame count the fixture's skins(1) helper gives it. With openStage set to 0, the skin must still advance, to 2, which exercises the early return.